The parallel MPEG input keeps a thread busy per share of the stream, while the reading thread only copies finished chunks out of large per-thread buffers. One thread's worth of decoding and one big buffer are wasted, and each chunk is copied once more than needed. The reading thread should do a share of the decoding itself, straight into the caller's block. Memory per chunk should drop, and callers that can read from a decoder-owned buffer should get its samples without a copy. The decoded output, dither and concealment reports must stay identical.

Today `open` starts `threads` worker threads, and every worker, including worker 0, gets a `std::vector` buffer of `chunk_frames_ * frame_bytes`, sized from a `kChunkBytes` of 576 KiB. Workers take chunks round-robin. Each one seeks, decodes, converts with its own dither into its buffer and then waits for the reader. `read_frame` blocks until the worker that owns `reading_` has that chunk ready, then `memcpy`s at most `kBlockBytes` at a time into the destination. So the caller's thread mostly waits, every sample is copied twice, and memory grows with one full chunk buffer per thread.

My plan is to let the reading thread own share 0. For chunks where `reading_ % threads_` is 0, it seeks decoder 0 and decodes one frame per call straight into `destination`, so decoder 0 has no buffer at all. Only workers 1 and up get threads and buffers. Because a frame is then converted straight into a block-sized destination, `open` has to refuse streams whose `frame_bytes` exceeds `kBlockBytes`. With one buffer fewer and chunks cut to 288 KiB, memory drops a lot. The per-frame decode and convert moves into a shared `decode_frame`, so the worker loop and the reader path run exactly the same code, including the dither reseed on frame 0 of a chunk. The dither state therefore moves from a local in `work` into `Worker`, because the reader resumes its chunk across calls. I would rather do this than add a separate decoder thread and keep the copy, since that keeps the copy and the idle reader.

For copy-free reads I add `read(destination, held)`. When a worker chunk is being served, it hands back a pointer into that worker's buffer for the whole rest of the chunk instead of copying. That pointer is valid only until the next read, because the worker may refill the buffer after the reader moves on. On share 0 the frame still lands in `destination` and `held` stays null. `read_frame` becomes a thin wrapper over the same `read_next`.

There are some edge cases to handle. A frame trimmed to zero samples by gapless handling must not end the chunk early, so the reader skips it and goes on decoding. Concealment on share 0 goes into `events_` frame by frame, where workers report it per chunk. A seek or decode error on the reading thread must stop the workers, so I set `read_failed_` and `stop_` under the mutex and notify. `read_next` then sees `stop_` and ends, instead of moving on to the next chunk. `MPEGAUDIO_END` alone is not a failure. Buffers are allocated with nothrow `new` in `open`, on the opening thread, so they stay out of the worker threads' allocator arenas and an allocation failure just fails `open`.

Other code still has to change. The header needs declarations for `Frame`, `decode_frame`, `read_own_chunk`, `read_next`, `read`, `own_frames_` and `read_failed_`. `stop_workers` probably needs to skip or check joinability for worker 0, which no longer has a thread. Any seek or reset path has to zero `own_frames_` and probably clear `read_failed_`. Callers that want zero-copy output need updating to use `read`.

Tests should check that output is byte-identical to single-threaded decoding for 2 and more threads, with and without gapless, in both 16- and 32-bit widths, and through both `read_frame` and `read`. They should also cover concealed-frame counts and the first concealed sample, streams with a whole-trimmed frame at the start of a chunk in share 0, and a decode failure in share 0 that ends reading cleanly. Finally, `open` should fail when a frame does not fit one block.